Two read loops, the parallel window tagger and the VTC tagger, each repeat the same sequence for reading a token. They note how many entries the data table's gap store holds, read the token with its gap appended to that store, build the span for the new entries, and roll the store back when the input ends. The copies have already drifted apart in where the span is built and where the rollback sits. A later change to how gaps are stored would have to be made twice and could easily miss one copy. The two loops should share one definition of this step and keep their current behaviour.

Both loops, the one in TagWindowsInParallel and the one in TagDataVTC, do the same thing. Each records kGap from dt.gapStore.Count(), calls GetEventOntoGap into dt.gapStore, and calls dt.gapStore.Truncate(kGap) when the result is -1. The parallel loop builds its GapSpan before testing rc. The VTC loop builds it only after it has ruled out -1 and any other non-zero rc. The results agree, but the order differs, and the rollback sits inside each caller's end-of-input branch, so it is easy to leave out. I want one helper next to the other local helpers. It takes the line buffers, the DataTable, pdf and the Model, gives back the rc, and fills in a GapSpan through an out-parameter.

The helper does the truncate itself when rc is -1, so neither caller has to. That leaves both loops with only their own control flow: setting fInputEnded and breaking, or returning kTagVtcRead for other errors. I pass the whole DataTable instead of just gapStore because the helper's job is "append into dt's store", and that keeps the call sites short. The helper always computes the span, even after a truncate. In that case the span becomes {kGap, 0}, which is harmless because both callers break out of the loop without using it. For other non-zero codes the gap entries stay in the store, as they do today. The VTC caller returns right away. The parallel loop's handling of that case comes later in its body and needs a look, but it is unchanged.

Nothing outside this file should need to change, since GetEventOntoGap, Truncate and Count are used as before. A test should check three things. After a normal read, the span covers exactly the entries that were appended. At end of input the store's count goes back to its value before the call. Tagging a small VTC input through both the serial and the parallel paths should give output identical to what it is now.